The settings file keeps its own table of the pay page's 18 wage items: each item's key, the objectName of its edit box and its import default. The window code looks the boxes up by those objectName strings. That makes a second copy of the wage item list, and it can drift from the window's own list, so renaming or adding a box means editing both. The settings file should deal only in its own keys and values. The window should say which wage items are kept and under which keys. What gets read and written must stay exactly as today.

Right now the settings header declares WageItemSetting and kWageItemCount, and wageItemSettings() returns a static array of 18 entries pairing each GBK key with its box's UTF-8 objectName and its import default. importValues builds IniKeys from that array and returns BoxValues carrying objectNames. SettingsToSave holds a fixed array of 18 texts that saveSettings zips back with the table's keys. The window side then calls setEditText and editText by objectName. The settings file knows about widgets, and the window already has, or will have, its own list of wage items. I'd rather keep one list, owned by the window.

So the settings file gets narrower. readWageItems takes a span of IniKey, each a key plus its fallback, and hands it straight to readSettings, returning values in the order asked. SettingsToSave.wageItems becomes a vector of IniEntry in file order, and saveSettings just copies each entry with oneLine applied to its value. I could have kept the array and only dropped objectName, but then the count and order would still live here. A span and a vector let the caller decide both. The shift and tax keys stay owned by this file, as the header comment will now say. On the window side, keptItems() filters wageItems() by settingsKey, and the import and the save both go through it, so their order matches. The import defaults move with the items, including the four "0" values that differ from the form's.

Edge cases stay as before. A missing file or key gives the fallback, and a present empty value gives empty text. The header drops the array and string includes and adds span. The tests should pin the 18 keys in order with their defaults, without box names. They should show that values come back in the order asked and that a save writes the entries in the order given, with line breaks turned into blanks.